Every MCP tool class repeats the same boilerplate. Each one writes its own get_required_parameters override, which usually returns an empty array. The attach-script tool keeps its required names in a second list, apart from its parameter definitions. I want required-ness declared once, on the parameter itself, and the per-tool boilerplate gone.

Right now QUORLToolGetSceneTree, like its siblings, defines get_required_parameters, and it just returns an empty TypedArray<String>. QUORLToolAttachScript is the only tool with real requirements, and it keeps NODE_PATH and SCRIPT_PATH in that separate list, which can drift from get_parameters. I'll put a required flag on QUORLToolParameter via set_required() so the definition carries it. The required list can then probably be derived from get_parameters in shared code rather than per tool. The other per-class entry points get generated by a QUORL_TOOL_ENTRY_POINTS macro in a shared helpers header.

Each tool's .cpp includes that header and invokes the macro with its class name inside namespace godot. The headers presumably need their get_required_parameters declarations removed, and the macro's expansion needs a look to confirm it doesn't clash with existing members. A test should confirm attach_script still reports both parameters as required and that no-parameter tools like the scene tree report none.